Today a long simulation started from Python cannot be stopped. Calling run, statevector or probabilities (plain or array form) on a large circuit keeps the interpreter locked for the whole computation. Ctrl-C does nothing until the C++ work ends, and other Python threads stall meanwhile. Turning a big state vector into a Python list also ignores Ctrl-C. The wanted behaviour: these calls let other Python threads run while the simulator works, stop soon after a keyboard interrupt, and raise the usual KeyboardInterrupt rather than hanging. This matters for interactive use, where a mistyped qubit count can freeze a session for minutes.

Right now each simulator entry point in this binding file calls straight into the qelix functions (qelix::run, qelix::statevector, qelix::probabilities) while it still holds the GIL. It unwraps the result and then builds a Python object from it. Nothing in that path looks at pending signals. A KeyboardInterrupt is only noticed once control comes back to the interpreter, which for a wide circuit can be a long time. build_list then fills a PyList item by item, and that loop can also run over millions of amplitudes without checking signals.

The core is getting cooperative cancellation. StateBuffer::apply_circuit now returns a Status and checks interrupted(work) after each instruction. sample_counts polls every SHOTS_PER_POLL shots. allocate faults in large buffers chunk by chunk, and each of these returns QuantumError::interrupted() when asked to stop. None of that helps here unless the binding gives up the GIL while the core runs, so that a signal can be recorded and seen. So I wrap each core call in released(...) from the new python/release.h, which drops the GIL around the lambda and hands back its Result. unwrap then turns the interrupted error into the Python exception. I wrap only the pure C++ computation. The capture is by reference, so config and c must stay alive, and they do, because with_circuit owns them for the duration of the callback. Dropping the GIL for all of with_circuit is not an option, because argument binding and the building of the result touch Python objects.

In build_list I add check_signals(k) after each item is stored. The list is owned by an nb object, so when a python_error is thrown partway through, the half-built list is released cleanly. I do the check after PyList_SET_ITEM, so the new item is already owned by the list and does not leak. check_signals probably polls only every so many iterations, judging by its index argument, but that needs a look. The random-walk binding gets the same two treatments, and the interrupt machinery in core/interrupt.h has to exist, with the signal hook installed so that interrupt_installed() is true.

There are edge cases. The array variants must also wrap their core call, even though they skip build_list. require_numpy stays outside the released region, since it touches Python. Small states skip the page-touching pass, because touching only happens when an interrupt hook is installed and the size is at least TOUCH_MIN_AMPLITUDES.

Tests should check the following. A long run or statevector call interrupted from another thread or by SIGINT raises KeyboardInterrupt promptly and leaves the module usable. Another Python thread makes progress while a simulation runs. Normal results are unchanged, including the default of 1000 shots and an explicit None being refused.